Every call to prepare on a connection compiles the SQL from scratch, and every statement is thrown away when it is destroyed. Code that runs the same query many times, such as a lookup in a loop or the per-row inserts of an import, pays the full compile cost each time. I want a connection to reuse a statement whose text it has already prepared. The reused statement must behave like a fresh one: no leftover bindings, no half-finished step holding a read lock. Statements that outlive their connection must stay as harmless as they are today.

Right now the Statement constructor calls sqlite3_prepare_v2 and throws on failure or on empty text. The destructor and move assignment call sqlite3_finalize. Nothing survives between uses of the same text. My plan is for each Connection to own a pool of idle statements keyed by text. The constructor first takes one from the pool. Only on a miss does it prepare, now with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. Destruction goes through a single release() that either hands the statement back or finalizes it. The read-only rejection path uses release() too. The pool resets the statement and clears its bindings on the way back, which ends any stepping left half-done and drops its lock.

I share the pool through a shared_ptr held by both the connection and each lent statement, rather than handing statements a raw pointer. A statement that outlives its connection by mistake then gives its handle back to a pool that still exists. Because the connection marks the pool closed before calling sqlite3_close_v2, that pool finalizes the handle instead of keeping it. close_v2 then still defers the real close until the lent statements are finalized. The connection's move operations have to carry the pool, and its destructor and move assignment should share one close(). Statement's move operations carry cache_ as well.

Some cases need care. sqlite3_sql gives back only the text of the first statement, so a text holding several statements would be filed under the wrong key. I keep a statement only when the prepare tail reaches the end of the input. That probably also leaves out a text with trailing whitespace after it, which is acceptable. Two live statements with the same text can both come back; the second finds its key taken and is finalized. The pool has a capacity bound, and failures while inserting fall back to finalizing. Tests should check several things. A second prepare of the same text starts with cleared bindings and no pending rows. A statement dropped mid-step does not block a writer. Multi-statement text still runs correctly. A statement destroyed after its connection does not crash.